The "file already exists, overwrite?" confirmation is copied inline into several Save As handlers: sequencer, macro and transient control. Each copy carries the same message text and button flags. We want one shared confirmation that all these windows use, so the prompt behaves and reads the same everywhere and can be changed in one place.

Today SequencerWindow::mnuFSAs_Click builds the path with WithDefaultExtension. It then checks QFileInfo::exists(path). If the file exists, it calls MsgBox with "File specified already exists.\r\nDo you want to overwrite this file?", using vbYesNo | vbQuestion | vbDefaultButton2, and aborts on anything but vbYes. MacroWindow::mnuFSaveAs_Click and TransientControlWindow::mnuFAs_Click carry the same block word for word. I move that check into one helper, OverwriteAgreed(path), in platform/FileDialogs.h next to the dialog code. I could have put it in each window class or in MsgBox.h, but the file-dialog module is where save-path concerns belong.

The helper has to keep the exact semantics. It returns true when the file doesn't exist. When the file exists, it returns true only on Yes, with No as the default button. After the change this file no longer needs QFileInfo. The other windows switch over the same way. A test should pin down three cases: a missing path returns true without a prompt, an existing path with No returns false, and an existing path with Yes returns true.